The area info dialog lets a builder type anything into the Name, Authors and Credits fields, and OK takes it without checking whether the area file can actually hold that text. It should refuse at OK, the same way the room, object, mob and mercenary editors are meant to, so that no text is lost or mangled on save. The dialog's captions also have no keyboard mnemonics, so there is no quick way to jump to a field. Each caption should get a distinct Alt-key shortcut.

Today the constructor fills the three line edits with `setText(FromBytes(...))` straight from `state.name`, `state.builders` and `state.credits`. `accept()` goes directly to taking the five `CNumberBox` values (the vnum pair, security and the level pair). Nothing compares the typed text against what the area file can store. The captions are plain words with no `&`, so none of the fields can be reached by an Alt-key shortcut.

The other editors are switching to a shared pair of helpers from `gui/TextFit.h`. `ShowText(edit, bytes)` puts stored bytes into a line edit, and `TextsFitTheArea(dialog)` is checked at the start of `accept()` and returns early when some text will not fit. I'll use the same pair here rather than a local check in this dialog, so the rule about what counts as fitting lives in one place. Probably the helper walks the dialog's child edits, which is why it takes `this` and not a list of fields. I still need to confirm that it covers all three edits here. I'll put the check before the number-box loop. That way a refusal leaves every box untaken and the builder is pointed at the text first, and the order matches the object and mercenary dialogs.

For the mnemonics I'm choosing N, A, C, V, S and L for Name, Authors, Credits, VNums, Security and Level. Within this grid they're distinct. The `resources` widget and the button box below the grid still need a look for any clashing accelerator, Credits against Cancel in particular, depending on how the button box labels its buttons. The "to" labels stay plain, since they aren't captions for anything. The "Security" caption keeps its missing colon; that's cosmetic and not part of this change.

A test should open the dialog on an area whose name the file can hold and confirm it shows unchanged. It should then put text into the name edit that the check rejects and call `accept()`. The dialog must stay open, and `state.name` and the vnum values must be unchanged. It's also worth asserting that each caption's buddy is the right field, so that the Alt shortcut moves focus where it should.